On the third plot, oil temperature and altitude must each be read against a scale of their own unit. If they share one scale, OilT lies flat on the floor under the altitude numbers. This per-unit scaling should also be testable without painting a chart.

Today `PlotPainter::Paint` works out the value ranges inline. For each channel it sets up a range for the channel's unit, and it does this before the hidden check, so a hidden channel's unit still gets an entry. Only shown channels widen their unit's range, and columns with `first < 0` are skipped. Limit lines then extend their unit's range, but only for channels drawn in this plot. Limits apply only when `Adjust` reports readings; otherwise `kNoLimits` is used. All of this is tied to painting, so the per-unit behaviour can't be pinned down directly. How the rest of `Paint` uses these ranges when it draws still needs a look.

I'll move this logic into a free `UnitScales` that returns a `NiceScale` per unit, with `max(height / 40, 2)` ticks. A unit with no data gets 0 to 1. I'll add a `ValueRow` that maps a value to rows from the top, and the header needs `<map>`. This is simpler than checking pixels in a paint test. `Paint` keeps the choice of limits. The test should cover OilT at 100–200 and Alt at 0–10000 over 200 rows, with each value landing on its own scale. It should also check that an OilT limit of 240 widens only OilT's scale, that a Cht1 limit is ignored, and that a hidden Alt falls back to 0 to 1.